The trade window's requests, which are the trade on a quote with its reply and deal notice and the deletion of a quote the taker was just told is gone, only work on the FRA desk today. The other desks of the shared quote market cannot take a quote or clean up a gone one, even though their books, tickets and deal notices are already shared. Every desk of the quote market should answer these requests the same way the FRA desk does now. That includes resend handling and the rules for offered deletions, so traders get the same behaviour whichever desk they use.

Right now FraMarket overrides install() so that it calls QuoteMarket::install(), then installTrading(), then keeps answered_ in the day store under "fra-book-resends". tradeRequest and deleteRequest are FraMarket members, and so are the TradeFields built in its constructor. TradeFields hard-codes kFraDesk for the trade, tradeReply and deleteGone records. The resend memory and the offered_ map of (user, book ticket) to Key also live on FraMarket. None of this depends on FRA specifics beyond which desk's record names it reads, and QuoteMarket already holds desk_, f_, books_ and ticketKeys_.

So I'm moving the trading into QuoteMarket. TradeFields gets a QuoteDesk argument and is built from desk_ rather than kFraDesk. tf_, answered_ and offered_ become QuoteMarket members, and installTrading becomes a private QuoteMarket method. The trading source becomes a QuoteMarket file, and the refusal constants go into a named namespace. I'll also factor the refusal deal notice into a helper, tradeRefusal. The other option is to copy FraMarket's override into each desk's market, but that would duplicate the resend and deletion rules, which have to stay identical. QuoteMarket's install() should now wire up the trade window itself, so FraMarket's install() override goes away entirely. FraMarket keeps what is really FRA-specific: load, useDeals, lastRate, the board and the deal file. Its constructor no longer initialises tf_. The ResendMemory include moves to QuoteMarket's header.

Some details need care. tf_ has to be declared after desk_ in QuoteMarket, because it is built from the desk's record names. Every desk's QuoteDesk must define trade, tradeReply and deleteGone records with the field names TradeFields looks up, and I still need to check that for each desk. The resend memory's day-store key was "fra-book-resends". Once it is keyed per desk, desks must not share one store, and FRA should probably keep its existing key so today's stored resends survive a restart. The FRA-specific parts of a deal, the board and the deal file, should still run through the dealMade hook that FraMarket overrides.

Tests should pin down several things on a non-FRA desk: a trade gets its reply followed by the deal or a refusal, and a "Y" resend of an answered request returns the same answers with no second deal. A deletion of a gone quote should succeed only after a refusal code that offers it (0021, 0010, 0045) or when the quote belongs to the taker's own firm. Any other deletion is logged and changes nothing. The existing FRA trading tests should pass unchanged.